The helpers that read and replace a whole file in a host directory answer a plain int, so the host's errno values and the "directory has been removed" answer share one number space. A caller can mistake one for the other, or map the sentinel as if it were an errno. I want reading a whole file, and any operation on a name inside an open directory, to give one answer that clearly says host failure, directory gone, or success. The header comments should also say exactly how a DOS name finds its host spelling and what the write helper returns.

Today ReadWholeRegularFileAt returns an int. It answers 0 when nothing stands under the name, and also 0 with the kind set to kOther for a link, directory or other non-regular file, which show up as ELOOP, EISDIR or EINVAL. A real open or read failure gives the host errno. When the directory itself is gone, it gives the constant kDirectoryRemoved, which lives in the same int as those errno values. Anything that passes the result on to an errno-to-DOS mapping has to remember to test for that constant first. The surrounding headers are moving to separate domains: DosError for directory and find services, errno for attributes and opening, and a richer outcome for reading and replacing whole files. So this helper should answer that outcome type, with a status for a removed directory and a host-failure form that carries the errno.

The ENOENT case needs care. A missing name in a directory that still exists is no failure: the image stays empty and the answer is success. A missing name in a directory that has been removed should say the directory is gone. Other operations on names in an open directory, probably the file-replacing path, face the same ENOENT choice. So I'll add one helper, FailedIn, that checks DirectoryRemoved only when the error is ENOENT and otherwise wraps the errno. I could instead keep a negative sentinel int or add an out-parameter. Both keep the same ambiguity at every call site, and a typed outcome makes the compiler catch callers I haven't updated.

The comment on FindHostSpellingAt is out of date and I'll restate it. The exact host spelling comes first: the UTF-8 form in UTF-8, then the raw bytes, which can reach a directory no DOS name stands for. Failing that, it picks the smallest entry whose DOS name matches after CaseFolded, or whose bytes match ignoring only A-Z case. That last rule fits the move to AsciiLowerCase. A component holding "*" or "?" is found only under its exact spelling. WriteAllAt's comment should say it returns 0 or the host errno. The callers of ReadWholeRegularFileAt, and any code that compared against kDirectoryRemoved, still need a look and an update.

Tests should pin these cases down:
- Reading in a removed directory gives the directory-removed status.
- A missing file gives success with an empty image.
- A symlink or subdirectory gives kOther and success.
- An injected read error gives a host failure carrying that errno, with the kind set to regular.
- FailedIn maps ENOENT differently in a live directory and a removed one, and passes other errors through unchanged.